The updater reads the running program's path in more than one way. The self-update file has a long-path-aware lookup, but it is private to that file. Other code, such as the helper that finds the module folder for button images, still reads into a fixed MAX_PATH buffer and breaks when the client is installed under a long path. The update check also downloads the manifest with no size limit, so a huge or runaway response is read to its end. All callers should get the full path, and manifest downloads should stop at a sensible size.

The file has a private `CallerPath()` in an anonymous namespace. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles while it stays at or below 32768, and it returns an empty String if the path cannot be read. This version handles long paths. Another helper, `GetModuleFolder`, uses its own `wchar_t path[MAX_PATH]` and truncates silently. The simplest fix is to make the good version public rather than copy it. I rename it `MainProgramPath()`, because "caller" only makes sense from UpdateWeb's point of view, and move it out of the anonymous namespace. `FolderOf` and `Text` stay internal, so the namespace now opens after the function. The declaration presumably goes into the self-update header, which other files then include.

The comment at the top of the file still applies. The function must not depend on C/C++ start-up, because UpdateWeb runs inside the client's process. It uses only `MemAlloc` and Win32 calls, so it is fine to call from anywhere. `UpdateWeb` switches to the new name with no other change, and `CheckForUpdate` switches to it too.

For the manifest, `CheckForUpdate` now builds a `TransferLimits` with `maxBytes` set to `kManifestMaxBytes` and passes it to `HttpDownloadWithRetry`. The existing rule still holds: if the download fails, or the status is anything other than 200 or 304, the function returns with `*updateNeeded` left false. An oversized manifest therefore becomes a quiet "no update" instead of a very large file on disk. I still need to check that `HttpDownloadWithRetry` accepts the limits argument and deletes any partial output when it gives up.

Tests should cover two cases. First, an install under a path longer than MAX_PATH still resolves its folder and `Updater_new.exe`. Second, a manifest larger than the limit is not parsed and leaves `*updateNeeded` false.